The web client is still driven through two hidden push buttons on the command bar, "Votes" and "End". The session log fetches web votes through a button press, and the quit ends the web session by clicking a widget that nobody ever sees. This ties the web logic to the bar's widgets and to their enabled state. It also gives the bar stray controls that the tests have to account for. The web client should offer its poll reports, vote fetch and session end as plain calls, and the bar should carry no hidden buttons.

Today WebPolling has four cmd*_Click methods. PollStarted and PollEnded only forward to cmdStartPolling_Click and cmdStopPolling_Click. FetchWebVotes calls cmdVotes_Click directly, and a comment explains why: a disabled parent must not keep the votes from the log. The web client's cmdEndSession_Click is connected to the hidden cmdEndSession button, and the quit path clicks that button. frmCommand builds both hidden buttons with MakeHiddenButton only so that click() acts as a procedure call. The cause is that the bar's widgets serve as the web client's call interface, so the web work depends on the state of those widgets.

I will fold the Click bodies into the interface methods. PollStarted, PollEnded and FetchWebVotes hold the logic themselves, and cmdEndSession_Click becomes a public EndWebSession. For the quit, I will not keep a button or a signal. Instead I will add an EndWebSession hook on the session's hooks, next to StartWebSession. ConnectWebClient sets that hook to a lambda that calls the client, and the WebPolling destructor clears it to nullptr just as it clears StartWebSession. The call then runs whatever the bar's state is, which is what the FetchWebVotes comment already wanted. Once the buttons are gone, frmCommand drops cmdVotes, cmdEndSession, MakeHiddenButton and the QPushButton includes. The declaration of the session's hooks needs the new member, and whatever runs the quit has to call the hook instead of clicking the button. That caller still needs a look.

Every caller has to move over. The fuzz target calls PollStarted, PollEnded and EndWebSession. The web polling tests call store.hooks.webVotes->FetchWebVotes() and program.hooks.EndWebSession(). The command bar test no longer checks for the hidden buttons. The tests should show that the requests sent, with and without web voting, and the cleared WebSessionID are the same as before.